Tests cannot currently show what happens when the power is lost after writes to a disk or volume handle that were never flushed, because every write counts as durable straight away. The test machine fixture needs a way to turn on mode where a simulated power loss drops those unflushed writes, so that flush ordering in the code under test can be checked.

The fixture already writes a machine description that carries test switches: automountLetters and the list of delayedReturns. Each setter stores its value and calls Write() at once, so the description on disk always matches the fixture. The layer gains a holdUnflushedWrites switch in TestSwitches. Device writes save the bytes they replace, Flush on a device syncs those held writes, and platform::SimulatePowerLoss() can roll back writes that are still held. Nothing in the fixture can turn that switch on yet. So I am adding SetHoldUnflushedWrites(bool), which follows the same pattern as the other setters, backed by a holdUnflushedWrites_ member that defaults to false.

In Write(), the testSwitches block is emitted only when some switch is set. Its condition has to include the new flag, and the key should be written only when the flag is true. That keeps documents that leave the switch off the same as before. TestSwitches::Any() still covers only the volume-arrival switches, so I leave it as it is. A test should turn the switch on, write through a device handle without flushing, simulate a power loss, and find the old bytes again. It should also check that a write followed by a flush survives the power loss.